Karaoke and MIDI songs made outside Western Europe often store their lyrics and titles in a legacy code page such as Windows-1251, KOI8-R or Shift-JIS. Detection can guess wrong, and when it does the words come out garbled, with no way to fix it in the app. The Options dialog should let users pick the encoding for song text, or leave it on Automatic. The choice should be saved with the other settings and apply to songs opened afterwards.

Today the Options dialog has only the bank and working-folder edits, the device lists and the "Classic dynamics" checkbox. accept() copies the checkbox into set.classicdyn and calls storesettings. Csettings probably gains an encoding string, which loadsettings reads from the "Encoding" key under Options through userenc and leaves empty for unknown names, and which storesettings writes as "Automatic" when empty. So I need a control that maps onto that string. I'll add a QComboBox in its own "Encoding" group below the dynamics box. Its first entry is "Automatic" and the rest are common code pages from UTF-8 through TIS-620, spelled the way iconv takes them.

A combo box suits this better than a free text field, because users rarely know iconv names. An ini file can still hold a valid name the list lacks, so when set.encoding is neither empty nor in the list I'll append it, which keeps it on screen and unchanged on OK. In accept(), index 0 (or -1) stores an empty string and anything else stores the text. The test should open the dialog on default settings and see "Automatic", choose WINDOWS-1251 and press OK. It then checks that loadsettings returns the name and that a new dialog shows it selected.